Applying the matched filter at every chip of a long waveform is slower than it needs to be, and it allocates a lot of memory. Today each call copies the whole wave, plus the filter length, into separate real and imaginary buffers before doing any filtering. For long captures that costs both time and memory. I want this function to read the samples in place wherever it can and to run its inner product faster on modern x86 CPUs, while still running on other platforms. Results may differ only in the last bits of floating-point rounding.

Right now matchedFilterAtChips sums the tap energy and then builds two extended rows, re and im, each of size chips * os + l. Entry e holds wave[(e + n - lead % n) % n], so chip c's window is contiguous starting at c * os. Each chip then runs a scalar dot product against f.taps with four partial sums per part and combines them pairwise. The extended copy costs two full passes' worth of allocation and writes for every call, and the scalar loop is only as fast as the compiler manages to make it.

A window only needs its own copy when it wraps around the end of the wave. For most chips, the start (c * os + n - lead % n) % n plus l stays within n, so the window is a contiguous run of wave itself. std::complex<double> is guaranteed to lay out its real and imaginary parts next to each other. I can view wave.data() as an interleaved double array and point straight into it. When first + l > n, I gather the l samples with modulo indexing into a small reusable buffer called wrapped, allocated once outside the chip loop. That replaces the O(n) copy with O(l) scratch space.

Because the data stays interleaved, I duplicate each tap into hh (hh[2m] = hh[2m+1] = taps[m]). An elementwise product of hh and x then gives real parts in even lanes and imaginary parts in odd lanes. I pull the kernel out as dotComplex. Under GCC I use generic four-lane vector types with two accumulators, loading through __builtin_memcpy so alignment doesn't matter. At the end I fold lanes 0 and 2 into re and lanes 1 and 3 into im, then a scalar tail handles the remaining pairs. I chose GCC's vector extension over intrinsics because it stays portable: on a non-x86 GCC target it still compiles. On x86-64 GCC, excluding clang, I add target_clones for avx2 and default so the AVX2 version is picked at run time without raising the baseline build flags. Other compilers get only the scalar loop, which is correct but slower. Splitting the energy sum into the hh-building loop changes nothing about its value.

Edge cases: with l below 4 the vector loop never runs and the tail covers everything. The vector loop steps 8 doubles, which is 4 complex samples, so any l that isn't a multiple of 4 leaves a tail. The windows are read-only, so aliasing into wave is fine. The wrap check has to use first + l > n exactly; a window ending exactly at n is still contiguous. If l exceeds n, the window always wraps, and the modulo gather handles that as before. The reduction order now differs from the old pairwise sum, so results may change in the last bits. I'll say so in a comment so nobody mistakes it for a bug.

I should check whether any other code relied on bit-exact output from this function, for example golden values in tests or comparisons with an exact tolerance. Those would need a relative tolerance instead.

A test should compare matchedFilterAtChips against a straightforward reference, a direct modular sum divided by energy, to within a small relative tolerance. It should cover several tap lengths, including l below 4, l a multiple of 4, and l not a multiple of 4. It should cover lead values that make the first and last chip windows wrap, lead larger than n, and an l at or beyond n. Ideally it runs under both clone variants.